Bitmaps placed directly on the timeline are not drawn. The frame renderer only draws shapes, sprites, buttons and texts, and notes any other character as "placed but not drawn". Such bitmaps should be rendered at their placed position and colours, and they should also work as mask clips. Separately, clipped bitmap fills always clip even-odd, even when the shape asks for nonzero winding.

Today ShapeSvgWriter can draw a bitmap only as a fill inside a shape, through drawClippedBitmap. That function writes its clip path with clip-rule="evenodd" hard-coded. The frame renderer's drawObject and clipObject have no case for a bitmap character, so such a character ends up in the "not drawn" note. I will give the writer two new members. drawBitmap puts the bitmap down as its own character, one pixel per 20 twips from the origin, unsmoothed, with the placement transform and the colour transform applied. The static clipBitmap emits the bitmap's rectangle as a clip-path child, so mask layers that contain a bitmap clip correctly.

Now that ShapePaths carries nonZeroWinding, drawClippedBitmap should take the fill rule as a parameter instead of assuming even-odd, and its caller passes the rule derived from the paths. Tests should cover three things: a bitmap-only placement draws at the expected size and transform, a bitmap acts as a mask clip, and a DefineShape4 bitmap fill clips with clip-rule="nonzero".